The stamp-forms benchmark already gives, for each log, a median of per-round wall-time ratios against the line-start log loaded before and after it. For processor time it only shows the best of each log set side by side, and those bests can come from different moments. On a shared machine the wall time also counts time the processors are lent to others, so the wall ratios drift. I want a per-round paired median for processor time too, checked against the same target with a met/MISSED verdict. The header comment should say why processor time is the steadier figure.

Today each round loads the first log (the line-start form) and then, for every other log, loads that log and the first one again. It pushes the other log's wall time divided by the mean of the two surrounding first-log loads into `ratios`. `PairedRatio` takes a `CFormLog`, copies its `ratios`, sorts them and takes the median. The `load` lambda tracks both `best` and `bestCpu`, but it returns only the wall time. So the only processor-time figure printed is `log.bestCpu / basic.bestCpu`, a ratio of two minima from possibly far-apart moments.

That is the figure I trust least in pairing terms, yet processor time is the one a shared machine disturbs less. Time lent to other tenants shows up in wall time only. Pairing the processor times round by round gives the most robust number we can have: it cancels slow drift and ignores stolen time. The missing piece is that `load` throws the cpu value away after updating the minimum.

I make `load` return both values in a small struct holding wall and cpu. The loop keeps `before` and `after` as that struct, so both ratios are built from the same three loads. `CFormLog` gets a `cpuRatios` vector beside `ratios`. I could add a second median function, or make `PairedRatio` take a member pointer. But the median logic does not care which series it gets. The simplest fix is to let `PairedRatio` take the vector by value, which it already copied before sorting, and call it once with `ratios` and once with `cpuRatios`. The comment on `PairedRatio` speaks of the loads generally and still fits.

In `PrintLog` the processor-time line gains the paired cpu median and a met/MISSED verdict against the same `target` as wall time. That is 1.5 for JSON-field logs and 1.3 otherwise. The existing wall-time lines stay as they are. I keep the size printout tied to `ratios.size()`, since both vectors grow together in the same loop.

Edge cases: `PairedRatio` returns 0 on an empty vector, so with `repeat` of zero both medians print 0 and read as "met". That matches today's wall behaviour, and I leave it alone. A first-log cpu time of zero would make a ratio infinite or NaN. With real file loads it is unlikely, but it is worth knowing when reading odd output. The first log itself, at index 0, never gets ratios, and as far as I can tell `PrintLog` is only called for the others against `basic`. That probably still needs a quick check at the call site.

A test, or simply a run on a quiet machine, should show that `cpuRatios` has exactly `repeat` entries per non-first log, the same count as `ratios`. The paired cpu median should sit close to the best-cpu ratio when nothing else competes. Both medians should land on the same side of the target on a quiet machine. The header comment also gains the note that lent processor time counts only in wall time.